Two drawing effects leave the GL state different from how they found it. The light-glow effect forces the blend function back to the material's blend mode when it finishes, not to whatever blend function was active beforehand. It also seems to switch to additive blending before pending drawing is flushed, so queued geometry can come out additive. The rain effect always re-enables face culling at the end, even when culling was off before it ran. Effects should restore exactly the state they found, so that callers' rendering is not silently changed.

Today `apply_light_glow` checks `n` and `can_draw` itself, calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`, and then hands off to `with_frame_copy`. That helper does its own guard, clamps `n` to `kMaxEffectCopies`, calls `flush_drawing`, enters 2D mode, runs the copies, and then either returns from 2D or restores 2D drawing. After the helper returns, the glow calls `set_blend_mode(s, s.material.qrlblendmode)`. Two things go wrong here. The additive blend is set before `flush_drawing`, so anything still queued is probably drawn with the glow's blend rather than the caller's. And the "restore" step assumes the material's blend mode describes the live GL state. If the caller had set some other blend function, that assumption fails, and the glow overwrites it.

The cleaner home for this is `with_frame_copy` itself, because it already owns the ordering of flush, 2D entry, copies and exit. I'll give it a small enum argument, either keep the current blend or use additive. In the additive case it reads `GL_BLEND_SRC` and `GL_BLEND_DST` with `glGetIntegerv` after `enter_2d`, sets `GL_SRC_ALPHA, GL_ONE`, runs the copies, and puts the queried pair back before leaving 2D mode. That makes the restore symmetric and nested inside the 2D bracket. It also means the flush has already happened under the caller's blend. `apply_light_glow` then shrinks to the lambda and drops its duplicate guard and its `set_blend_mode` call. `apply_fake_motion_blur` passes the keep-current option, so its behaviour does not change.

I considered `glPushAttrib(GL_COLOR_BUFFER_BIT)` as the save-and-restore mechanism. But that attribute group saves more than the blend function, and it could interact with whatever `enter_2d` and `restore_2d_drawing` already set up. Querying just the two blend factors is narrower and easier to reason about. I also considered keeping `set_blend_mode` but fixing the ordering. That still assumes material state mirrors GL state, which is the actual bug.

For rain, the fix follows the pattern the function already uses for lighting and texturing. It records `glIsEnabled(GL_CULL_FACE)` up front and only re-enables culling at the end if it was on. It still unconditionally enables `GL_DEPTH_TEST` on the way out. That is out of scope here, but it is worth a look later for the same reason.

There are some edge cases. When `n < 1` or `can_draw` fails, the helper returns before touching the blend function, which matches the old early return in the glow. With the clamp, and with `n == 1`, the loop body never runs, but the blend is still saved and restored, which is harmless. In the keep-current case the local defaults for source and destination are never used. The restore also has to happen on both exit paths, whether 2D mode was entered here or was already active. Placing it before the `entered` branch covers both.

A test should set a blend function that differs from the material's blend mode, run the light glow, and check that `GL_BLEND_SRC` and `GL_BLEND_DST` afterwards match what was set, not the material's mode. A second case runs the glow while already in 2D mode. For rain, disable culling, run it, and assert `GL_CULL_FACE` is still disabled; enable it and assert it is still enabled. Other callers of `with_frame_copy` elsewhere in the project, if there are any, need the new argument, so that still needs a look.